The file commands the page uses only reach files inside the app's local data directory. When a user picks a file in an open or save dialog, or opens a document from the file manager or the command line, reading or writing it fails with "is outside the local data directory", so editing real documents does not work. Files the user has explicitly chosen should be readable and writable too, while everything else stays refused. The refusal message should say that the path was not chosen by the user, since that is now the reason.

Right now `FileScope` holds only the root directory. `resolve` makes the request absolute, follows every symbolic link with `resolveLinks`, and hands the result to `confine`. `resolveEntry` does the same but stops before the final component. `confine` computes the canonical root and accepts only paths that `isWithin` finds below it, comparing component by component. Nothing knows what the user picked, so `confine` has nothing else to consult.

I plan to give `FileScope` a second constructor argument: a pointer to the grants that the dialogs and the command-line hand-over fill in. `confine` keeps the data-directory test first. If that fails and a grants object is present, it asks that object about `resolved.native()`. Otherwise it refuses with "Refused: <requested> was not chosen by the user". A null pointer means data-directory-only behaviour, which keeps any caller without grants working unchanged. The check must run on the fully resolved path. That way a link inside the data directory or elsewhere is judged by where it really leads, which is how the existing rules already treat links. I still need to look at whether the grants side canonicalises what it stores; otherwise a granted path written through a link would not match.

The grants code will probably need the same component-wise folder test and the same link resolution, so I am taking both helpers out of the anonymous namespace as `isWithinFolder` and `resolveAllLinks`. `resolveAllLinks` will take a const reference and copy it, since it rewrites the path as it walks. I am keeping the comment about sibling names like "app-old" out of the helper itself and shortening the one about `weakly_canonical` and dangling links. The limit of 40 links stays the same.

Other places need to change with this. `CommandContext` gains a `FileGrants&`. `Services` builds it from the config and data directories and grants the command-line file before storing and announcing it. `scopedPath` passes `&context.fileGrants` into the scope. The module comment should also say that chosen files are reachable. In the tests, the command fixture constructs grants, and the host command tests grant the temporary home before reading and writing. The FileScope refusal test should check the exact new message for every escaping path, including dangling links and `dangling-dir/x.md`. I also want a case showing that a granted file outside the root resolves, and that a link pointing outside a granted location is still refused.